The public run options carry two switches that exist only for tests. One sets how many bytes a streamed source reads per step. The other forces decoded cutting even where the bytes could be cut directly. Both sit in the public header beside the real settings, so every caller sees them and can set them, even though they change nothing a user should care about. I want the public options to hold only what a caller of the split run should decide. The tests still need both controls, so they should keep access through a route of their own.

Right now `SourceReading` in the public header carries `chunkBytes`, whose comment says tests set a few bytes to put chunk edges everywhere. `RunOptions` carries `alwaysDecode`, whose comment says it exists for tests that hold one path against the other. In the engine, `SplitSource` builds its `ReadOptions` from `run.options.reading`, which is how the chunk size reaches the reader. It also picks `nullptr` over `reader->byteCoding()` when `run.options.alwaysDecode` is set. Because both switches are fields of the caller's struct, they belong to the public contract whether we like it or not.

The cause is only where these fields live. Nothing in their behaviour is wrong. So the fix is to move them, not to change them. I'll put them in a small struct under the engine's run directory, `RunSeam` in `run_seam.h`, with the same two fields and the same defaults. I'll give `SplitRun` an overload that takes it. The existing four-argument `SplitRun` stays and forwards a default `RunSeam{}`. Ordinary callers then behave exactly as before, with a chunk size of 0 (the reader's own choice) and no forced decoding.

One option is to keep the fields in `RunOptions` and only mark them as test-only. That still leaves them in the public type. Another is to push the chunk size down into a reader-only setting. That doesn't help `alwaysDecode`, which the run itself reads. A separate struct passed alongside the options keeps the two together and keeps them out of the partwright header. `RunContext` gains a `const RunSeam& seam` reference next to `options`, so that `SplitSource` can read `run.seam.chunkBytes` and `run.seam.alwaysDecode`. The chunk size still has to reach the reader. I'll add it as a fourth member of `ReadOptions` at its construction, and check that `SourceReader` now reads it from there rather than from `SourceReading`.

There is one edge case. `RunContext` holds a reference, so the seam must outlive the run. In the forwarding overload the temporary `RunSeam{}` lives until the full call expression ends, which covers the whole run. In the tests the seam is a local alongside `options`, so that is fine too. The aggregate initialiser of `RunContext` is positional, so `seam` has to go right after `options` in both the struct and the initialiser. Any other place that builds a `RunContext` or a `ReadOptions` probably needs a look as well.

Every test that set either field has to move over. That covers the header-length test, the late-non-UTF-8 test, the dry-run size test, both differential tests, the auto-code-page differential, the byte-path comparison and the writer-thread helper. Each one declares a `RunSeam`, sets the switch on it and passes it to `SplitRun`. Failure messages that printed `options.alwaysDecode` or `options.reading.chunkBytes` now print the seam's fields. In the differential test, the check that avoids large sources when chunks are tiny now reads `seam.chunkBytes == 0`.

As for tests, the existing ones already pin the behaviour down once they route through the seam. Tiny chunks must still give the same files as the literal run. Forced decoding must still give the same pieces under the same names as the byte path. Dry-run sizes must match the written sizes. The build itself shows that neither field is left in the public options. It also shows the old four-argument call still compiles, so callers outside the tests go on building unchanged.